Several comments in the main window's constructor and its first-show handler begin with bare step numbers such as "1.", "4, 9-11.", "5-7.", "13, 14." or a lone "5.". They point at no list anywhere in the code, so a reader cannot tell what they refer to, and they go stale as soon as the code is reordered. The comments should read on their own: say what each block does, or why, in plain words, and drop comments that say nothing. Other windows and the poller carry the same kind of numbering and should get the same cleanup.

In the TFPrincipale constructor and in FirstShow, the block comments open with numbers: "1. Position and size.", "4, 9-11. The settings store...", "5-7. The right-hand panel...", "13, 14. The status bar...", and in FirstShow a run from "1." through "8.". One of them is only "5." before ApplyUserLevel(). These numbers appear to refer to an outside list of steps. Nothing in the code defines that list, so a maintainer reading "4, 9-11" learns nothing. The numbering also breaks down: the constructor skips numbers and groups them oddly, and FirstShow restarts at 1.

I could keep the numbers and document the list they come from. But that is a second source of truth that drifts every time a step moves. The code order is already the sequence, so the numbers add nothing. I'll remove them and let the prose carry the meaning. Where the leftover text is too terse, I'll say more. "Position and size" becomes a note that this is the window's first place and size and the user may move it. The command-line comment becomes a statement that the expert word on the command line, program path included, raises the user level to Expert. That matches the loop comparing each lowercased argument with "travik". "The main parameter page" becomes a note that it opens first, and the homing and scope comment starts with "Then" so the order still shows. The lone "5." has no text at all, so I'll delete it. ApplyUserLevel() explains itself.

I'll keep the existing wording that matters. The note that a failure in LoadAtMainWindowShow has already shown its messages and asked the program to end, while the later steps still run until the handler returns to the event loop, explains behaviour that is not obvious, so it stays word for word. Nothing executable changes. The move/resize values, the timer start, the disabling of frame_ and the window, and ViewInfoClick() all stay as they are.

The same habit shows up elsewhere, so I'll strip the numbers there too: in TFDiagnostic's constructor, in TFTarnSel's constructor, and in the poller header's "Step 7 of the plain poll", which becomes "The end of a plain poll". There is nothing to test in behaviour. A build confirms that only comments changed, and a search for leftover numbered step comments should come back empty.